Surface painting works only in logical pixels today. Fills, inverted pixels, caption ink and skins should be painted straight onto a device image at the screen's scale. Each logical pixel should become its whole device block, with anything off the image dropped. This matters on scaled displays, where stretching a finished logical image blurs or bends it. Scale-one painting must not get slower: a button replays its whole surface on every redraw, and caption ink is filled run by run. The unscaled and scaled routes should clip and fill the same way.

Right now there are two separate ways to fill pixels. The scaled helper `fillDevice` takes a device `QRect`, clips it to the image and fills each row through `image.scanLine(y)`. The replay code has its own `Rows` class. It caches bits, stride and size, because asking the image for each row may copy it. It also uses 64-bit span fills, so runs far off the image cannot overflow. `DeviceCaption::paintBlocks` turns every ink run into a device rect with `deviceRect` before filling it, even at one to one. It also fetches the caption ink from `FontResolver` a second time. Surface painting has no scale at all.

I want one small object built from the image and the scale. It captures bits, stride, width and height once, like `Rows` did, and paints in logical coordinates. It offers `fill`, `invert` and `fillRun`. Only when the scale is not 1.0 does it map through `deviceRect`. Otherwise it clamps the 64-bit coordinates directly, so the common path does no rounding. `fillRun` at one to one is a single row span. At other scales it becomes a one-row `fill`. `invert` XORs the low 24 bits so alpha is kept. Keeping `fillDevice` next to `Rows` would leave two clipping paths that could drift apart, and it would leave `scanLine` inside the hot loop.

Edge cases to handle: negative origins, rectangles fully off the image, and zero or negative widths, which the left < right guard covers. Rows outside the height are clipped. At fractional scales, blocks must meet without gaps, which depends on `deviceRect`.

Around this, `paintOperation` gains a scale. `Surface::image` passes 1.0. The skin is scaled once before its rows are copied. The replay header becomes `surface_painting.h`, so its includers need updating. `DeviceCaption` takes the ink that `drawDeviceText` already has. `deviceFace` returns nothing at 1.0, so one-to-one captions use blocks.

Tests should pin down several things. Scale-one fills should match the old output. At scale 2 a logical pixel should become a 2×2 block. Fills and runs should clip at every edge. Runs far off the image should leave it untouched. `invert` should twice restore the pixel and keep alpha. Disabled captions should still draw both offsets.